The HTMLZ, OPF and EPUB metadata readers each have their own copy of the same code. One copy collapses the date keys into a single publication date. Another writes the cover image out and records its type. On the write side, OPF and EPUB each prepare the metadata values in the same way. These copies have to be kept in step by hand. I want one shared implementation of each step so the formats cannot drift apart, with no change to what any format does.

In CEbookHtmlz::GetMetaData, the code after ReadPackage calls MergeDateTime on the book. It then saves date_publication, calls RemoveDateKeys and sets date_publication again. After that it loads the cover image from the zip. If ctx.m_CoverImageFile is not empty, it writes the image there, logging an error and returning rc if the write fails. Finally it sets coverimageext from ImageTypeOf(image). CEbookOpf and CEbookEpub have the same sequence almost word for word. The opf and epub SetMetaData functions also share a block: it copies the map, pulls out the cover path, erases the cover keys, drops Kindle keys and adds the producer contributor.

I plan to move the date step into a CIntermediateBook member, because it works only on the book's own metadata. The cover step becomes a free function, DeliverCoverImage, next to ProducerText in the epub header. It takes the book and the log as explicit arguments, since HTMLZ and OPF are not CEbookEpub subclasses. That is also why the HTMLZ file now includes epub/Ebook_epub.h. The early returns stay: a missing coverimage value or an empty buffer still gives RC_OK without setting coverimageext. In the shared helper a failed write still returns before coverimageext is set. Tests should pin down, for each format, that only date_publication remains and the cover file is written. They should also check that coverimageext is absent when the cover image is missing or empty, and that a failed cover write still returns its error code.